Turning a style name written as a narrow (ANSI) string into an FName builds a temporary heap string on every call, even when the name is already known. Style and font lookups run often, so this should happen without an allocation in the usual case and give the same name as before.

Today a narrow style name probably reaches FName through FString(const ANSICHAR*), which allocates a wide copy only to look up a name that usually already exists. FCoreStyle::GetDefaultFontStyle and similar paths take an FSlateStyleName, so this cost repeats for every lookup. The string-formatting code is getting the same treatment, with buffers kept between calls. I will widen the bytes into a 128-entry TCHAR array on the stack and hand that to FName. Each byte goes through unsigned char, so bytes above 127 widen the same way the FString conversion does. A name too long for the array falls back to FName(FString(InName)), so length never changes the result.

The loop stops at Length + 1 < StackLength, which leaves room for the terminator. A 127-character name stays on the stack; a 128-character one falls back. A null pointer yields an empty name. The header declaration and the narrow-string constructor that should call this still need a look. Tests should cover null, empty, exactly 127 and 128 characters, and a high byte, each matching the FString-built name.